Scaled drawing of a 32-bit block store is slower than it should be. Each destination pixel averages a box of clamped source samples, and that box is walked one source row at a time, so an uncommitted tile that covers many rows is visited once per row. For large reductions this cost adds up. The averaging should take in the whole in-picture part of a box tile by tile, while the clamping behaviour at every edge and corner stays exactly as it is. Callers of scaled drawing should see the same output, only faster.

Today the box callback in DrawBlockScaledTo loops over the box rows from oy to oy + bh and calls AddRowClamped for each, with bw + 1 columns. AddRowClamped adds the clamped left run, the inside run and the clamped right run of a single row. The inside run goes tile by tile, so a tall box visits each tile once for every row it spans. An uncommitted tile could be counted with one multiply instead. The shared helper is being generalised from AddRowToBox into AddBoxToSums, which walks a rectangle tile by tile and counts an uncommitted tile as its fill times rows × cols. AddRowToBox becomes a one-row call to it, and the VCH scaled draw moves to it as well.

I add an AddBoxClamped here. It first clamps the vertical range to [top, bottom) inside 0..h. Rows above or below that range clamp to an edge row, and those rows still go through AddRowClamped one at a time. Sending them through the existing function keeps them correct without new logic. If no row is inside, I return. For the rows that are inside, I clamp the columns to [left, right). The columns that fall off the left or right edge add GetPixel(0, row) or GetPixel(w - 1, row), weighted by the overhang. The min and max guard a box that lies wholly past one side, where left or right is clamped beyond the box. The middle rectangle goes to AddBoxToSums only when left < right. The sums are integers, so changing the order of the additions leaves the average unchanged.

The risky cases are boxes that cross several edges at once, corners, and boxes wholly outside the picture in one axis. The existing scaled-draw test should gain a small picture drawn from a source rectangle that reaches far past every edge, here {-30, -40, 130, 150} over a 5×4 image. Then boxes cross every edge and corner between them, and the output must still match the per-sample clamped average.